A pie chart with many categories, say forty, is hard to read. The legend has to let a reader tell every slice from every other. No swatch may be so pale that it disappears on white paper. The chart palette should therefore give forty colours that are all clearly different to the eye and all dark enough to print. Plans with that many products and services exist, so this matters in practice.

The palette comes from chartColor(i), and the existing column and pie chart test only checks bar heights, not the colours. A large plan can have forty categories, so if chartColor cycles through a short list or steps hues too finely, some slices will probably share a colour or come out nearly the same. The palette may also produce near-white tints. I still need to look at how chartColor builds its colours now, and change it so the first forty entries stay distinct and keep some depth.

I want the test to measure what a reader sees, not a simple RGB distance. So I compare every pair among the first forty colours with the "redmean" weighted difference, which runs from 0 to about 765, and require at least 50 for each pair. Each colour's luminance, weighted 0.2126, 0.7152 and 0.0722, must stay below 230. Checking all pairs rather than only neighbours catches a palette that repeats after a cycle. The failure message names both indices and both hex names, so a bad pair can be found straight away. Forty is the edge case because it matches the large plan with forty categories. The finished-plan tests also get cases with 4 and 10 categories, to check that charts with many categories still print whole.